The logging code opens its scratch and output files with a raw std::fopen in "w+b" mode, and this open is repeated at each call site, including the transpose-through-file path and the log file writer. File creation should go through one consistent shared way of opening these files, so that any change to how they are opened applies everywhere at once.

Right now transposeThroughFile builds a name from the variable's name plus kTransposeFileSuffix and calls std::fopen with "w+b". writeLogFile elsewhere does the same with the caller's name. Both check for nullptr, print kErrorOpening to stderr, and bail out: the transpose path returns kReasonOpenDataFile and the writer just returns. Because the open mode sits inline at each site, any policy about how these files are created has to be copied by hand. I'll add a small scratch_file header with openScratchFile(fileName). Both sites call it and keep their nullptr checks and error messages exactly as they are.

A helper is a better fit than a shared mode constant because it leaves room for behaviour beyond the mode string. The contract has to stay "return a FILE* or nullptr", otherwise the existing error handling breaks. I should grep for any other fopen "w+b" calls in the logging code and route them through the helper too. A test should check that a failed open still produces the kReasonOpenDataFile result, and that a successful open gives a file that can be both read and written.